When a named pipe sits where the program expects a data file (a list file or a bitmap), reading or probing it hangs: opening a pipe that has no writer waits until a writer comes, so the program freezes. A pipe there should be refused at once with the usual "Cannot open file" message, just as a folder or a missing file is already refused. Nothing should wait on the pipe. The outcome should be the same whether the file is read or only probed.

Today readTextFile and probeListFile each open the resolved path with O_RDONLY | O_CLOEXEC. Then they fstat the descriptor and throw cannotOpenFile unless it is a regular file. That check comes too late for a FIFO, because open(2) on a pipe with no writer blocks before fstat ever runs. My fix is to open with O_NONBLOCK as well. A pipe then opens at once, and the existing S_ISREG test on the opened descriptor rejects it the same way it rejects folders and devices. I prefer this to a stat on the path beforehand, because another program could swap the path between the check and the open. Judging by the descriptor that was actually opened avoids that gap. O_NONBLOCK changes nothing for reading a regular file, so the read loop needs no change. Both functions share identical open-and-check code, so I'll move it into one helper in an anonymous namespace. The helper fills the caller's stat and returns the Descriptor. That means Descriptor needs a move constructor, while move assignment stays deleted.

The bitmap reader uses std::ifstream, which would block on a pipe in the same way, so it should read through readTextFile instead. The tests should create a named pipe under the working folder and check two things. First, both readListFile and probeListFile report "Cannot open file" with the path spelled as the program spells it. Second, nothing ever opened the pipe's write end to unblock them.